When cfg.ini has a PSD that is not six hexadecimal numbers, velmarctl config reports it only as "unset" and can still exit successfully, hiding that the mouse's password would go unchecked. The config command should show the PSD as invalid and exit with failure.

Today OptionsJson reports PSD only as "set" or "unset" from o.HasPassword(). A malformed PSD leaves the bytes all zero, so it looks exactly like "no password". RunConfig decides its exit code from ok alone. That ok already goes false in the "1,2" case, probably because the sensor config is missing there, but with a valid sensor the config command could exit 0. The options record is gaining a PSDInvalid flag. I will check it first in the JSON, so the field reads "invalid", ahead of "set" and "unset".

For the exit code, I will call PasswordOptionUsable() after printing, which writes the reason on stderr. Doing it after printing keeps the report output intact and puts the new message last on stderr, after "Psd value error" and the sensor warning. The existing test's expected stderr needs that line appended. A new test should run the malformed values, including a stray space, with a valid sensor. It should check exit 1, the "invalid" JSON field, the stderr message naming the cfg.ini path, and the same exit code in text mode.